Two launch entry points each carry their own copy of the same callback. It prints the measured frame time and, unless the process ends at the frame, prints resident memory 1.5 s later and then quits. The copies can drift apart. Both sides should report exactly the same way, from one shared definition.

Right now the `app.counted` lambda in this runner does three things. It prints the frame milliseconds with `%.2f` and flushes stdout. It returns early if `FrameProbe::exitsAtFrame()` is true. Otherwise it schedules a 1500 ms single-shot timer that prints `LaunchClock::residentKilobytes()` with `%.0f` and quits. The other login entry point has an identical lambda. Since the benchmark compares the two sides, any difference in format or timing would skew the results. So the report belongs in one place. `FrameProbe` already owns `exitsAtFrame`, which makes a static `reportFrameThenMemory(double)` on it the natural home. A static function converts to the callback type by address, so each call site becomes a single assignment.

Moving the body means the probe's header needs `<QTimer>`. The behaviour has to stay byte-identical, including the early return that skips the memory line and leaves quitting to whoever ends the process. This runner's separate 20000/240000 ms quit timer stays as it is. A test should check that both binaries emit the same two lines in the same format.